When the engine's PostgreSQL session ends under it, for example because the server is stopped or restarted, the daemon's log should record that once, in the engine's own line, and the engine should then connect again. Today the loss probably comes with a driver warning for every statement the engine had kept prepared on the session, plus generic and queue-failure lines. That noise hides the one event that matters and makes the queue look broken when it is not. The wanted outcome is a single loss line, then a normal reconnect, with nothing else added to the log.

While the daemon runs, the outbox queue keeps its statements prepared on the engine's PostgreSQL session. Once a message has gone out, several of them are live. If the backend is killed, the engine sees the session end and reopens it. Tearing down the old connection probably makes the Qt PostgreSQL driver try to free each kept statement on a dead socket. Each attempt emits "Unable to free statement", which likely reaches the log as a KOR-2000 line through the message handler. The queue may also report the failed step as its own failure, KOR-2204. One lost session therefore turns into many lines, when it should be one KOR-208.

I want the engine to own the event. It logs the loss once and reconnects. The statements it held on the dead session are dropped without asking the driver to free them on the server, and the queue does not treat the loss as its own fault. I could instead filter "Unable to free statement" out of the message handler by its text. That would also hide the warning when it points to a real problem, and it would not address the queue's report. Letting go of the statements before the connection is closed fixes the cause rather than the symptom. Exactly where that release belongs still needs a look at how the queue and the engine share the connection.

The test needs a way to end exactly this daemon's session and no one else's, such as the fixture's own connection. I plan to match pg_stat_activity on an application_name of the form "quelvo25 pid <pid> ..." and require exactly one terminated backend. If the engine does not yet set such a name when it connects, that has to be added. Before the kill, the test sends a message and waits until OUTBOXMASTER shows SMSTYPE 2, so the statements really are prepared. The test is skipped for SQLite, which has no server session.

After the kill, the test waits until KOR-207 has appeared at least twice, which shows the engine connected again, and then stops the daemon with SIGTERM. It pins down exactly one KOR-208, no "Unable to free statement" and no KOR-2000 in the log, and no KOR-2204 at all, since the queue had no failure of its own.